When a netbooted machine has more than one system disk and the user picks a boot menu entry other than the default, the machine still boots the disk named by the DHCP reply's root path, not the one chosen. iPXE has already hooked that root path before the menu script runs, so choosing a different entry has no effect. The wanted outcome is that the entry picked from the menu boots its own disk, under both BIOS and UEFI firmware. Without this, multi-disk machines cannot be steered to a specific operating system at boot.

Today the generated iPXE script in CiSCSIConnectManager::MakeNewIPScript ends, after a menu choice, with `sanboot --drive 0x80 ${root-path}`. By the time the script runs, iPXE has already hooked the reply's root path as drive 0x80. The new sanboot therefore cannot take that drive number, because the address is in use. It fails, and what boots is the disk that was already hooked: the reply's root path, which is the first or default disk. That is why picking the second entry lands on the first disk.

My fix goes in the script, not in the DHCP reply. Before the sanboot, I unhook drive 0x80, wrapped in `set keep-san 0` and `clear keep-san` so that unhooking does not leave the old device kept around. I write the unhook with a trailing `||` so that when nothing is hooked (for example, if a reply carried no root path), the script moves on to sanboot instead of aborting. I considered dropping the root path from the DHCP reply entirely. I rejected that because other boot paths probably rely on it, and changing the reply affects far more than this menu branch. Unhooking right before sanboot keeps the change local.

The default path, where the user presses nothing and the timeout picks the first entry, should keep working. Unhooking and re-hooking the same disk is harmless. I still need to check that unhooking behaves the same on iPXE's BIOS and UEFI builds, since the test runs both.

The test has to reproduce the real conditions: a machine with two raw system disks, a menu, a real key press, and proof of which disk actually ran. I am adding a fixture helper, AddComputerWithDisks, that creates raw-image LUNs flagged as system disks. It records their IDs in menu order in m_sSystemDiskIDs on a session tied to the VM's MAC, then registers and saves that session. The two disk images share the same boot code. The second differs only in the text at LBA 2047, which the marker boot code prints on a second serial port. Writing "DISK2-LBA2047-OK" there with dd turns the printed text into a fingerprint of the disk that booted.

For input, I set OPT_SysMenuTime to 60 so the default entry cannot win the race. I wait until the console shows "Please choose an operating system", pause so the menu is reading keys, then send `sendkey down` and `sendkey ret` through the QEMU monitor socket. I use a small Python writer with delays, because sending the keys all at once could drop them. Waiting for the prompt also covers the edge case where the menu never appears: the test then fails on `menu` and prints the tail of the console instead of timing out silently.

The test should pin down three things: the menu appeared, the marker output contains DISK2-LBA2047-OK, and it does not contain "ENVP-LBA2047-OK". That last string is the marker the default image prints, and it would show that the root path's disk booted instead. The test runs under both firmware values of the parameterized suite, with the same peer requirements as the existing marker-disk test, since both hook paths need coverage.